On the installation report, the level chart's axis numbers run into each other when the chart is drawn short: the ticks stay as dense as on a tall chart, so the labels overlap and cannot be read. In the channel table, the Verdict column is too tight for its text, while Reason has room to spare. The customer gets this report, so the axis should thin its ticks until every number stands clear, and the verdict should fit its column.

In paintChart the axis range is clamped to ±1e6, a step comes from LevelChart::tickStep(lo, hi), and lo and hi are rounded out to that step. One extra step is added at the top, or 1 when the range is flat. The step depends only on the data, never on the area the chart gets, so a short area packs the same number of ticks into less height. I estimate the plot height as the area height minus the legend and the channel names, taken as line * 1.8 and line * 4. Then I double the step while the tick count times line * 1.2 is taller than that height. The loop stops if the estimate is not positive, and it stops once the step reaches 1e6, which matches the clamp, so a very small area cannot spin it. After the step settles, lo and hi have to be rounded to the new step again so the ticks still land on the ends. I now always add a full step at the top instead of keeping the flat-range special case. A flat reading still gets a span, because the step is positive, and the span rounds cleanly with the new step.

The table change moves width between columns and widens the total by 0.05. Verdict goes from 1.1 to 1.45, and Reason gives some back, going from 3.2 to 2.9. A test should pin down three things. First, with a small area the tick spacing is at least line * 1.2. Second, lo and hi are multiples of the final step. Third, flat data still gives a non-zero range.